The full-disk test's Run helper sends the command's standard error to one fixed file in /tmp. Other runs of the same test on the machine share that file, so runs can clobber or delete each other's error output and fail at random. Each run needs its own file.

Today Run builds a shell script that changes into Dir, runs the command and redirects standard error to the fixed path /tmp/qurvia-full-disk.err. It then reads that file into run.Err and removes it. Because the path is fixed, two runs of this test at once, say from parallel builds or CI jobs on one host, write, read and delete the same file. One run can pick up another's error text or find the file gone. The error file also sits beside the full disk rather than on it, which is deliberate: the command must be able to write its errors.

I'll create a unique file under fs::temp_directory_path() with mkstemp and a trailing XXXXXX template. That replaces the hard-coded /tmp, and mkstemp creates the file itself, so there is no race between picking a name and using it. Only the name is needed, so I close the descriptor at once and let the shell's 2> reopen the file. I'll quote the path in single quotes like Dir. If mkstemp fails, EXPECT_GE records the failure instead of crashing. Afterwards I read and remove that same path.